The code that turns a value from the current SQLite result row into a stored cell (integer, real, null, or text copied into the text arena) is written out twice: once in the main row fetch and again when a single stored row is reloaded after an edit. Each copy has its own type switch, so a fix to one can silently miss the other, and reloaded rows could start to differ from freshly fetched ones. I want one shared conversion that both paths use. The column-type inference in the fetch should be just as easy to follow. Observable behaviour must stay exactly the same.

At present `TDataSet::Fetch` steps the statement and, for each column, switches on `sqlite3_column_type`. It fills a `TCell` as Int, Real or Text, or leaves it as the default for NULL. Text bytes go into the local `arena`, with the offset and length recorded. Inside the same switch it also infers the column's `TFieldType` from the first non-null value it sees. `ReloadStorageRow` has the same switch again without the type inference, and it appends text to `m_arena` instead. The two copies differ only in which arena they write to and in the inference lines woven into one of them.

I want a small helper in the anonymous namespace that takes the statement, the column index and the arena by reference, and returns the filled cell. Passing the arena in covers both callers: `Fetch` gives its local buffer and `ReloadStorageRow` gives `m_arena`. I could make it a member, but then it would tie itself to `m_arena` and would not fit `Fetch`, which builds into a local buffer. A free function that needs only the sqlite API and `TDataSet::TCell` is the smaller dependency. The reload path then reduces to one call followed by storing the cell at `storageRow * m_columns.size() + target`, as it does now.

That takes the type inference out of the switch, so I restate it afterwards in terms of the returned cell's kind. The rule has to match the current code exactly. A non-null value sets the type when the column's type is not yet known: Int gives Integer, Real gives Float, Text gives String. There is one exception. A Real arriving after the column was typed Integer upgrades it to Float, but only when `sqlite3_column_decltype` is null, as with expressions like sum(units). When a declared type exists the current code leaves Integer in place and only re-marks `typeKnown`, which is already true. So a single condition covers it: the cell is not Null, and either the type is unknown or that Real-over-Integer case holds. The chosen type maps directly from the kind. NULL cells never set the type, as before.

Some edge cases need care. A column that is all NULL keeps whatever `columns[c].type` held before, since `typeKnown` stays false. Text that arrives after Integer does not change the type, and neither does Integer after Float. Both of those match the current guards. This relies on a default-constructed `TCell` having the Null kind, as the current NULL branch already assumes, and that is why I can compare against `TCell::Null`. For zero-length text, `sqlite3_column_text` may hand back a pointer with length 0. Appending zero bytes is harmless, and that is unchanged.

Nothing else should need to change, because both callers keep their surrounding loops and how they store cells, and the reload keeps its column mapping through `ColumnIndex`. It is still worth a quick check whether any other place in the file repeats this switch and could use the helper too.

Tests should pin the inference. An integer column infers Integer and a text column infers String. A declared INTEGER column that returns a real stays Integer. An aggregate with no declared type, whose first rows are integers and later rows are reals, becomes Float. A column whose leading values are NULL takes the type of its first non-null value. For reloads, a test should edit a text cell, reload that storage row, and confirm the new text reads back correctly from the arena alongside unaffected cells.